The board check-out windows have several gaps. They are found by board handle, so when a rack has two boards under one handle, opening the second board's check-out can bring up the first board's window instead of its own. Keyboard use is also unsafe. A plain letter can set off another button's or field's access key, which can wipe counts, copy, save or jump into a field. Enter in a field leaves the focus stuck there. Escape does not close the window. A reset cannot be undone. Finally, a failed save's error box is titled like the check-out window rather than like the console's other boxes.

Today the fixture finds a check-out by its board's handle: the window driver's CheckOutOf(handle_), and in the Win32 bench a checkOut_ that holds the switches' handle. That breaks for a rack where two boards answer to one handle. A lookup by handle can only ever return one window, so the second board's Ctrl+K or double-click lands on the first board's check-out. The board list already knows which line is which, so I'll key check-outs by the row. That means a lookup by index everywhere CheckOutOf was used: this suite, the Win32-only tests, the Win32 bench (which now keeps the row it opened), and the comment at the top of the driver header. I'm not adding an identifier-based lookup. The row is what the operator actually picks, and identifiers are only used for captions.

To prove the shared-handle case, the fixture needs a rack other than the simulator's default. I'll add a virtual hook that runs right after CorvalaSim_Reset and before the window loads the library. By default it does nothing. A subclass defines two boards, AAAA01 and AAAA02, both with handle 0x55 and eight LEDs. The test checks that both lines carry the same handle and that each line opens its own window, captioned "Check-out: AAAA01" and "Check-out: AAAA02". Pressing Ctrl+K again on the first line should raise that board's own window, and closing one window should leave the other in place.

The keyboard behaviour needs its own pins. Plain R, E, V, Y, H, U, G and C pressed outside the fields must do nothing. The switch count, the status line and the focus should stay as they were, the analog reads should not drop, no report file should appear, and the walk should not start. A click on Reset switches must still work. For Enter, the front gets a FieldEntered that applies the field the same way FieldEdited does and then hands the focus back to the commands. The test expects the map to have the focus, so that L starts the walk straight away. There is a trap here. Once Enter moves the focus away, the field's focus-out edit fires a second time, and a refused number would be reported twice or have its message overwritten. So Start records each field's settled text, and FieldEdited returns early when the text still matches it. Brightness levels are an exception, because a refused value stays as typed so it can be fixed. Their settled entry is dropped so that telling the front again refuses again. The test types "soon" into the chatter window and expects "Not a number this field takes: soon" to remain, with the field back at "10".

Escape should close the window the way its close button does, with the walked LED off. That holds whether the focus is on a button or in a field. I'll write it as a parameterized pair named through RowName.

Undo works through core_->UndoReset, which returns which reset it put back, or nothing. The status line reports each step: "Switches reset; Ctrl+Z puts them back." or "Analog figures reset; Ctrl+Z puts them back." after a reset, "Switch counts put back." or "Analog figures put back." after an undo, and "No reset to undo." when there is nothing left. Inside a field, Ctrl+Z belongs to the edit and must not bring the analog figures back. The undo should only happen once the focus is back outside the fields.

The save-failure box should be titled with the console's BoxTitle and should differ from the window's caption. To support all of this, the driver interface gains a Ctrl flag on PressLetter, plus PressEscape, FocusedField and MapHasFocus. Both the Qt driver and the Win32 driver implement these with their real input.